Rendered effects can carry a DC offset. A square wave whose duty is not one half averages away from zero, and noise or a sliding tone leaves a residue. Stacked effects then drift off centre, eat mix headroom and thump at their repeat rate. Every effect should average to zero over its length.

Today Synth::render adds 1.0 or -1.0 per subsample for a square, depending on whether phase is below squareDuty. So any duty other than one half has a mean of (2·duty − 1). Noise draws never quite cancel, and a sliding tone stops part-way through a period, so those leave a small residue too. I want to balance the square's high and low levels so each period sums to zero, scaled so the taller side stays at full scale. Whatever offset is left I take out, weighted by the envelope, so the first and last samples stay exactly zero. Removing it can push a peak past one, so I divide by the new peak to hold samples within volume.

This test belongs in the EveryEffect suite. It should check that the mean of each effect's samples is within 0.001 of zero, alongside the existing peak and determinism checks. The header comment on render and on squareDuty also needs updating.